The hostile-files stress test requires a zero-byte .pch to be refused with the "not PCH data" message, alongside the locked, all-0xFF and oddly named files. That pins behaviour for empty files that we no longer want to lock in. The test should cover only the hostile cases whose outcome is settled.

HostileFilesAreRefusedAndLeftUnchanged writes several files into a "hostile" program folder: a locked gzip file, 300 bytes of 0xFF, an empty "zero.pch", and a gzip file under a directory with a quote and an ampersand. It snapshots their bytes, launches the sender on each entry in cases, and checks the refusal message and that the bytes did not change. The empty file is expected to give "指定されたファイルはPCHデータではありません。", the same message as the 0xFF file. That ties the test to one particular answer for a zero-length input, and the suite is being trimmed of over-specified expectations. Tests that pinned settings key names and defaults are going away for the same reason.

The empty file has to go from three places: the WriteFile call, the all vector used for the before/after byte comparison, and the cases table. If any of these is left behind, the test either references a dropped variable or compares a file nobody exercises. I keep the locked, ff and odd cases as they are. Their messages and the unchanged-bytes check still express the real contract. How empty files should be handled can probably be decided and tested on its own later, not implied by this stress test.